Headers across the project are included by bare file name, such as "NodeDialog.h" or "Scope.h". Nothing in the include tells you where the file lives, so the build depends on a long list of include directories. Two headers with the same name in different folders could also clash. Every include should instead name the header by its path from the source root, so that a reader sees which module it comes from.

This test file checks each block's dialog page: that it shows the block's settings, that a change reaches the block and the next cycle's result, and that the change survives a save and a load. Today it pulls in its helper and about fifteen headers by bare name. That works only because the build puts every source folder on the include path. The wanted form gives the helper as "blocks/tests/BlockDialog_helper.h". Scope sits under blocks/, and the dialog pieces (ChannelParams, CounterDialog, TimeScale, the TransferFunction and ValueFile dialogs, and so on) sit under blocks/dialogs/. NodeDialog goes under programs/dialogs/, and SlotSpec and StateNode under programs/model/.

I keep the include set the same and only rewrite the paths. I sort the project headers alphabetically by full path, as the sibling test files do, and leave the Qt includes alone. I could add -I flags to paper over it, but the point is to drop that reliance, so the whole tree moves to root-relative paths together. Sibling tests, StateNode, NodeDialog and the vision tests get the same treatment. The build's include directories probably need trimming to the source root, which still needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.